The work limit for one outermost call can be dodged. It counts only the bytes of text scanned, so inputs made of many tiny texts (deep nesting of short expressions, many small pieces) and bracket stripping add almost nothing to the tally. They can run far longer than the half-second target without ever producing the "too complex" error. The tally should follow the real cost of such inputs while still accepting ordinary school inputs.

Today `compte_travail` adds exactly `octets` to the work whenever `profondeur > 0`, and opening a guard adds `travail_ouverture`. A text of a few bytes therefore costs almost nothing. But every such text still pays for an allocation and a function call, so an input built from thousands of small pieces or nested `-(` layers is undercounted. `enleve_delimiteurs` does not count at all, which means bracket stripping is free. I considered raising only `travail_ouverture`, but that charges per guard rather than per text, and the cost I am missing is per text. So I charge a fixed share per counted text, `travail_par_texte` = 16, on top of its length, and make `enleve_delimiteurs` count its input before its early return.

A fixed share raises every tally, so `travail_maximal` has to grow, to 160 million. Ordinary inputs should stay well under it; I expect the heaviest school input in the benchmark to reach about a twentieth of the bound, and a run should confirm that. The header comments must now describe the new counting. In the benchmark I add a deeply nested `-(-(…))` form, a long word followed by a call, and an empty line as the floor. Tests should check that the nested form hits the "too complex" error quickly and that typical inputs still succeed.